Several source and test files no longer match the project's formatter. Some lines run past the column limit, some are wrapped early although they would fit, and there is a stray blank line. Bring them back in line so format checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In the tool's read test, `VerifyNamesEveryFaultByTheLibrarysRules` opens the vector literal of expected damage lines on the same line as `EXPECT_EQ(walk.damage,`. That pushes the strings far right, so the line ending in "is stored already as record 1" is too long. Elsewhere the hand wrapping also disagrees with the formatter. `reportPoolChain` and `mapJournal` have their parameters split although the signatures fit on one line. A comment above `PoolKeyRules` overflows. The `describePoolRecordFault` calls in `WalkLines::visit` and the journal-copy expression in the corrupt-entry test are broken at odd points. One spot before `progressOf` has a doubled blank line.

I'm applying the formatter's own layout everywhere rather than adjusting single lines by hand, so that a rerun leaves nothing to change. In the test I move the vector literal to its own line under `EXPECT_EQ(`. The expected strings, their order and the record-count check stay byte-for-byte the same. No new test is needed. The existing tests should pass as they are, and a format check over these files should come back clean.